The outbox window has two buttons that do almost the same thing. Retry requeues failed entries, and Send now makes entries that wait after a temporary failure due at once. Users should not have to tell these apart, so a single Retry should do both and still report how many failed entries it queued again.

There is a second problem. When QRZ accepts a QSO it returns its own id for it, and the program throws that id away. The id should be kept with the QSO, so that a later change to the QSO's key can be carried to QRZ correctly.

Today OnlineUploads::Retry and OnlineUploads::SendNow both go through a private requeue helper. That helper takes a std::function which picks Outbox::Retry or Outbox::SendNow(now()), catches EFileError and starts the sender. Outbox::Retry now covers both cases. It queues Failed entries again, and also Queued entries with attempts > 0, and it returns only the count of failed ones. So the indirection in OnlineUploads has no purpose left. Retry calls c.outbox->Retry() directly and keeps the same null-outbox check and EFileError handling. SendNow and requeue go away here and from the header. The button and any other callers of SendNow still need a look. I also need to check whether <functional> is still included for some other reason.

For the service id, OutboxSender::EntrySent now carries the id the service gave for the QSO as a QString. The lambda in open() converts it to a std::string and passes it to entrySent. entrySent stores it in the pending upload state next to the key and the date. Entries that cannot be found, and Delete actions, still return early, so deletes never record an id. Services that give no id pass an empty string. ApplyUploadStates only writes the QRZ id when the service is Qrz and the id is non-empty and differs from the stored one. In that case it also rewrites a state whose date has not changed, rather than skipping it. With the id stored, RequestsForChange can turn a QRZ key change into a delete followed by an add.

Tests should check two things. Retry in the window sends an entry that is waiting after a server error at once. A refused account stays stopped until Retry is pressed. Apart from the window, a QRZ upload should leave its id on the QSO, and an unchanged upload date must not keep a new id from being written.